The UI's small configuration structs all end in "Spec" (FigureSpec, FilterPanel::Spec, ChipSpec). Screen code calling them reads awkwardly and the suffix says little. Give them clearer names that read naturally at call sites, with no change in behaviour. Every screen that builds figures, filter panels or chips must keep working.

Today ManagementScreen::addFigures takes a QList<FigureSpec> and passes it on to a new FigureRow. ManagementScreen::addFilterPanel takes a FilterPanel::Spec and builds a FilterPanel from it, then places the refresh button and connects filtersChanged to showData. None of these structs has member functions, though ChipSpec carries an onRemove callback. They are plain descriptions, so only the names change. I am renaming FigureSpec to FigureInfo, FilterPanel::Spec to FilterPanel::Setup and ChipSpec to ChipInfo. Setup fits the panel because it describes how the panel is built, and Info fits the plain data records. I am not adding typedef aliases for the old names, because a leftover alias keeps both names alive.

The rename touches several places: the declarations in the ManagementScreen header, the FigureRow header and source, the FilterPanel constructor and setChips, StatistiquesPage::addKpiRow, and every screen that fills a spec local. In those screens I rename the local variable to setup so the call sites read cleanly. Anything else that uses ChipSpec or the old names probably needs a search, and the compiler will catch whatever the search misses. A test only needs to confirm that everything builds and that screens still find their cards by the "kpi" + name object names and their add buttons by name.